Most of the rider (Connections) page's buttons still do nothing. The ten slot Search New buttons do not start a reconnect or open the sensor selector. Reconnect Some is dead. Creating, deleting and editing riders does nothing, and neither do the FTP/max-BPM labels, birthday clear, start-page, tip, tutorial and cloud buttons. The device setup dialog and the page's layout on resize are also unfinished. A rider cannot set up sensors or profiles from this page, which is the first thing a new user meets. These controls should behave as the rider page's buttons are meant to, including the power-meter switch to the fitness-machine service.

Today Connections binds only the search, reconnect-all and save buttons and the slot combos. Many other entry points exist only as hooks: btConnectionsBPM1ReconnectClick, the new/delete rider and More clicks, setDefaultRiderZones, the setup Back click, arrangeConnectionsPage and myResizeConnections. Nothing fills them, so the controls are inert. Some state sits in the sensor-intake part instead of here: Reconnect Some is a hook there, connectionAction lives there, and a showSensorSelector hook taking a kind and a rider waits for someone to supply it. getRiderCount is also a hook, even though counting riders is plain data that Connections can answer itself.

I want Connections to own this behaviour. I'll give each hook a real Impl method and fill the hook in the constructor, so callers that already go through the hook keep working. btReconnectSomeClick, connectionAction and showSensorSelector move over from the intake part and their declarations there go away, so each has one owner. getRiderCount becomes an ordinary const method. btWizardTutorialClick stays a hook because it belongs to the start page.

I won't write ten near-identical slot handlers. I'll describe each slot Search New button once in a table, slotButtons(). Each entry holds the button name, device kind, rider, whether it is the RPM-II button, its search target, the selector kind for RPM-class buttons, and the identifier and second power labels. One handler then finds its entry with slotButtonOf(sender). In bindControls, only the heartbeat and RPM entries bind straight to the shared handler. The power and trainer buttons keep their own handlers, which end up in the same place. The power-meter case needs checkOverwriteWithFTMS: when a meter offers both services, it switches over to the fitness-machine one. That depends on trainerOffersFTMS reading the slot label texts.

The sensor selector is a separate form. I'll create it the first time it opens and hold it, together with its host, in unique_ptr members. The header only forward-declares TfSensorSelector and TSensorSelectorHost. So Connections needs a destructor declared here and defined in the source file, which includes the selector's header; otherwise the unique_ptr deleters would see incomplete types. The new showSensorSelector takes a sensor type, whether to ask the RPM question, and whether it is rider 1, which is what the slot handler actually knows.

The edge cases I care about are these. The RPM-II button must use its own target, not rider 1's RPM slot. The reconnect hint should be queued once per program run, not on every click. selectLimitItem must pick the first combo item whose digits form the value, and select none when nothing matches, so a stale limit is never shown. The two More buttons share one handler, and so do the two birthday-clean buttons. The FTP and max-BPM labels for both riders share another. Profile creation has to handle the missing e-mail case, because toolEmailAddress stays empty until the settings page sets it. getRider1OrDefaultEmail and getDefaultEmail cover that. Layout is split into rider panels and sub-panels, with a compact mode, plus the device setup panel.

For testing, the scenario runner gets a dump command. It prints the visible controls under a named control with their window rectangles and text, so layout on resize and in compact mode can be checked without screenshots. Scenarios should show that each slot button starts the reconnect for its own rider and target. They should also check that the selector is built once and reused, that the hint appears only the first time, that New Rider and Delete Rider change the count getRiderCount reports, and that the setup dialog's limit combos select the right item or none.